The windowless setup reads a child's output (the rebuild script, Homebrew) on detached threads that nothing owns. If the child keeps its output open, those readers never stop, and nothing can end them when the setup mode finishes. Their reading should be tied to the setup's run time. When that run time begins to end, they should stop as if the streams had closed, so a lingering child cannot hold up the exit.

Right now child_lines takes the child's out and err descriptors. It starts a std::thread running read_stream for each one and detaches it, catching std::system_error when a thread cannot start. Each reader loops on LineReader::next until end of stream, then sends nullopt. A child that never closes its pipes therefore leaves a reader blocked forever, and nothing owns it. I want child_lines to take a core::Runtime and start each reader through runtime.start_thread. The reader's LineReader should get the runtime's ending() stop token, so that once the end begins, next() returns as though the stream ended. A stop token fits the existing reader loop better than closing the descriptor from outside.

The header only needs a forward declaration of core::Runtime, and the friend declaration in ChildLines must match the new signature. Ownership of each descriptor has to stay correct when a thread fails to start. The reader gets the raw fd, and the caller's UniqueFd releases it only on success, so a failed start still closes the stream. Callers change with it: follow_script and brew_install pass the runtime, and their fallback reaping goes to core::reap_in_background. A test should check that a child holding its output open does not hold up the end of the runtime, and that the prefixes and the nullopt end marker still come through.